The update-check tests are harder to read and to debug than they should be. When a download check fails, the output only says a boolean was false. It does not say which examples were still downloading, or which were wrongly left idle. The stored check-date string is built by hand in several places, and the expected-date logic is spread over branches. The data rows are wrapped awkwardly. The tests should say plainly which example downloads are under way, build the expected settings value in one place, and read compactly. What they check should stay the same, apart from a redundant scenario.

Today each test asks `repository()->isBusy(...)` separately for "demo", "other" and "chart", often joined with `&&` inside `QVERIFY` or `QTRY_VERIFY`. `cleanup()` waits on a three-way conjunction of the same kind. When one of these fails, Qt Test reports only that the expression was false. I have to rerun or add prints to learn which example was still busy. The checked-date value is written as `repositoryName + '|' + date.toString(dateFormat)` in `writeSettings`, in `decision` and in `settingsChangedElsewhere`. `decision` chooses among three expected lists with an if/else ladder.

The fix I want is to turn "which downloads are running" into a value. I'll add a small member that goes through the fixed paths "chart", "demo" and "other", keeps the ones the repository reports as busy, and returns them as a `QStringList`. Then every assertion becomes `QCOMPARE` or `QTRY_COMPARE` against an expected list. A failure prints the lists' sizes, or the first entry where they differ, so I learn more than that an expression was false. I could have added a message to each `QVERIFY` instead. But that still checks each example on its own and repeats the path names everywhere, while one list comparison covers all three examples at once. Because the helper always checks the paths in the same alphabetical order, the expected lists must be written sorted too, for example {"chart", "demo"}. Otherwise the comparison fails for the wrong reason. The helper reaches the repository through `m_service`, so it is only valid while a service exists. `cleanup()` already checks `m_service` before waiting, and that guard has to stay. It also uses `std::remove_if`, so I need to make sure `<algorithm>` is reachable in this file.

For the dates, a free function next to `exampleFolder` will build the repository-plus-date entry with the "dd.MM.yyyy" format written in that one place. That lets me drop the `dateFormat` constant. `writeSettings` and all the expectations then share this one spelling. The expectation in `decision` becomes a single comparison: today's entry when the check is due, the stored date's entry when one is valid, and an empty list otherwise. The "elsewhere|01.02.2024" entry in `settingsChangedElsewhere` stays literal, because it belongs to a different repository.

`fetch` is a one-line emit of the client's `fetched` signal, so I'll define it inline in the class with its comment. I'll shorten `twoDaysAgo` to `twoDays` so that the `decision_data` rows fit on wider single lines. The row contents do not change.

In `sameDayDownloadsNothing` I'm dropping the last part, the one that resets the service and starts a second one later the same day. Once the first fetch has run, the stored date is today. A new service reading that date is then probably covered by the `decision` rows where the stored date is not old enough for the interval. What this test really needs to cover is a restarted client on a live service. If a review shows that a fresh service's reading of today's date is checked nowhere else, I'll keep that part and only switch it to the list comparison.

The tests should still check the same things. After the first fetch, exactly chart and demo are busy, and later none are. A same-day refetch emits `updated` once and starts nothing. When settings are changed elsewhere, only chart downloads. When updates are disabled, nothing is recorded. The other test files are getting similar tidying, with shared helpers in place of repeated field-by-field checks, so this file should follow the same style.